An FTP session whose client connects but never completes its log-in, or whose server never finishes its greeting, can hang on indefinitely, and only the idle time-out can end it. The log-in phase needs its own bound so stalled sessions end. Data transfers should also run through the engine's shared relay rather than a private buffer, so they behave like other proxies.

Today the FTP proxy header keeps a plain RelayBuffer for the data connection. The only timer the session arms is kFtpIdleTimer, and it ends the session only when the session is not Busy(). So a client that connects and stalls before a server socket exists, or while awaiting_greeting_ is still set, has no bound of its own. The engine now has OpeningDeadline and RelayPair, and the Telnet proxy and the HTTP service move to them, so FTP should follow.

In the header I add an OpeningDeadline member and a timer id, kFtpOpeningTimer, next to kFtpIdleTimer. I hold the data relay as a unique_ptr to RelayPair, because it exists only while a transfer runs; CloseDataSockets must stop and reset it before closing the sockets. The timer stops once a server socket is set and the greeting is done. Tests should check that a stalled log-in ends, that client bytes count as progress, and that a transfer's relay is torn down on close.